The card filter compares letters its own way: it upper-cases the typed filter and every title with a private routine, while the rest of the program, such as the sort by title, works on case-folded titles. The two can disagree on which letters count as the same, so a card may sort as if two spellings were equal and still be filtered as if they were not. The filter should treat letter case exactly as the program's shared case folding does, keep its current speed and whole-word and from-start rules, and still never change a title's length.

Today the filter leans on FilterUpperCase. It maps ASCII a–z by subtracting 32, leaves surrogates alone, and upper-cases every other non-ASCII code unit through QChar::toUpper. TitleMatchesFilter runs that on the title and then hands both strings to UpperTitleMatchesFilter. The cache in TCardFilter::update builds its spliced text from the same upper-cased strings, and it checks that each unit is below 0x100 to decide whether the one-byte text8_ can still hold them or whether it must fall back to text16_. Meanwhile the title ordering is already tested as a stable sort on folded titles. So two notions of "same letter" live side by side, and the filter's is the odd one out.

The cause is simply that FilterUpperCase predates, or ignores, the shared folding in platform/textfold.h. I could try to make FilterUpperCase imitate FoldCase, but then two routines would have to be kept in step forever. The cleaner course is to delete FilterUpperCase and call FoldCase wherever the filter needs case aside. I rename UpperTitleMatchesFilter to FoldedTitleMatchesFilter, and the internal upperMatches to foldedMatches. The parameter names and comments move from "upper-cased" to "case-folded", so no caller can mistake which form it must pass. The matching rules in foldedMatches don't care about the direction of the mapping. They only need filter and title in the same form.

The edge cases hinge on length. The whole-word check reads the units just before and after a hit, and the cache stores per-title start offsets. So FoldCase must map unit for unit, as FilterUpperCase did. The existing table case "STRASSE" against "straße", expected to fail everywhere, should keep holding: ß must not expand. Accented Latin letters such as "ÉMILE" against "émile zola" must still match. The Latin-1 width test in update stays as it is but now measures folded text. If FoldCase folds toward lower case, a title like one with ÿ probably stays one-byte where upper-casing pushed it to U+0178. That is harmless, because the check runs on whatever the fold yields.

Callers must now fold the filter themselves before calling TitleMatchesFilter. TCardFilter::Apply folds filterText internally, and its comment should say so. In the tests, AgreesWithTheStringRoutines currently passes the raw filter. It has to pass FoldCase(filter) so both sides are in the same form. Any other caller of the removed names still needs a look. The header's description of the cache also moves to "case-folded titles". The test runner's missing-locale message should stop naming one locale, since the tests probably run under more than one.

For tests, the table of from-start and whole-word cases should run with FoldCase on the filter and keep its expectations, including the ß length case and the mixed-case "ann" row. UpperCaseKeepsPositions goes away along with the function it pinned down. The length-keeping promise belongs to FoldCase's own tests. The cache test becomes FoldedTitlesMadeLateFollowListChanges and should still show that a list shown unfiltered, then changed a little or a lot, filters exactly as a fresh filter does.